The GUI tests each work in a scratch folder whose path can differ from run to run. Any screenshot showing a path therefore changes between runs and cannot be compared. Each test should get a fresh, empty folder with a stable path that is cleaned up afterward.

The tests now use testing_support::ScratchDir. Its folder path probably changes per run, so paths that appear in dialogs and screenshots change too. I want one fixed location. Because the GUI tests never run side by side, a single folder of fixed name can be reused without collisions. I'll add a Workspace class in the test helper header, using C:\テスト. Its constructor clears any leftover folder, ignoring errors, then creates the folder. Its destructor removes it again. It is non-copyable so only one owner deletes it.

It offers the same path() and operator/ taking a std::string as the call sites use, so each test only swaps ScratchDir for Workspace and each file drops the using-declaration. A stale folder from a crashed run is handled by the removal at start. The tests themselves should still pass unchanged, with the screenshot paths now identical across runs.